The wizard's folder selection does nothing unless a picker is explicitly installed, because the default picker is empty. In the legacy UI, choosing a folder should open the usual Open-window folder chooser and return the chosen path without a trailing slash, so folder steps work by default.

Right now `s_folder_picker` is a default-constructed `wizard_folder_picker`. Unless something calls `wizard_set_folder_picker`, the wizard has no way to ask for a folder, so folder steps cannot work out of the box in the legacy UI. I want the default to be a function that wraps `LIN_WIN_installer_folder_chooser`, the legacy Open-window chooser in folder mode. I'll keep the setter so tests and other frontends can still swap in their own picker. I'm not wiring the chooser in at each call site.

The legacy chooser takes no title or prompt, so the wrapper ignores the three string arguments. It seeds the chooser with the start path. A return of 0 means cancel, and then the wrapper returns false and leaves `*chosen` untouched. The chooser ends a chosen folder with "/", so I strip one trailing slash. I only do that when the path is longer than one character, so a bare root "/" stays intact. A test should pin down cancel, trailing-slash removal, and root preservation. The window id and file-kind values used here still need checking against the chooser's expectations.